The RxPDO/TxPDO and Slave Memory commands in the main window's tools menu run their access-level and slave checks but open nothing, because those dialogs are not built. Service and maker users need both tools working. The PDO tool should open either modally or stay open beside the main window, depending on settings line 7.

This file owns the lifetime of the global tool dialogs. CreateGlobalDialogs returns early if g_dlgOptionSet1 already exists, and otherwise news up each dialog. DestroyGlobalDialogs tears them down in the reverse order. The main window's OnRxPdoTxPdo and OnSlaveMemory can only open g_dlgRxPdoAndTxPdo and g_dlgSlaveMemory if those globals exist, so I include their headers here and create both alongside the others. I place SlaveMemory after MailBoxCoe and RxPdoAndTxPdo after ParaSet, then destroy them in exactly mirrored positions so the reverse-order teardown stays intact. The globals themselves are probably declared in the same header as the other g_dlg pointers, and that still needs a look.

The PDO dialog may now be shown modeless, which makes destruction order matter more. It can be visible when the window closes, so it has to be destroyed cleanly while still open. A test should check that both pointers are non-null after creation and that creating twice leaves them unchanged. It should also check that destroying while the modeless PDO dialog is showing leaves nothing dangling.